The bar counts on the reading insights charts are drawn in a fixed default font, not the interface font the user picked in settings. They should follow that choice, at 10 pixels and bold, like the rest of the screen. That keeps the insights view consistent with the chosen font.

Right now countFont() is a free function in an anonymous namespace. It builds a plain QFont with pixel size 10 and bold, so it always gets the application default family and ignores the interface font setting. It has to know which widget it belongs to, so I am making it a const member of InsightBarChart that returns quorvelFont(this, 10, QFont::Bold). It also becomes public, so a test can ask the monthly and rating charts for their count font. The test should store the georgia interface font, then check the family against InterfaceFontChoice's font at 10 bold. It should also check that the pixel size is 10 and the weight is Bold, and that the expected family differs from the default.

While I'm in the constructor, there is a second problem. setChart replaces the chart the view was built with, but the view does not delete that first chart, so it leaks. I am keeping a pointer to chart() before the call and deleting it afterwards.